The code that lists a watch's transactions merges ids from several sources into a `UniqueIds` set. It does so with the same hand-written loop in four places: the oracle pages, the paged history list, the history list's first-page fallback, and the final merge of the four lists. Two of those copies also track whether any id was new, because that decides when paging stops. The repetition makes the stop logic easy to get subtly wrong in one place. I want one shared way to add a batch of ids and learn whether any were new, with behaviour unchanged.

Today `UniqueIds::add` inserts one id and returns true if it was not already present. `read_oracle_pages` and the paged part of `read_history_list` each loop over `page_ids`, accumulating `new_here = txids.add(id) || new_here`. That `!new_here` result then returns `ListEnd::cut` when a page brings nothing new. The first-page fallback in `read_history_list` and the merge in `list_watch` loop the same way but ignore the result. The order inside the `||` matters. `add(id)` has to come first so every id is inserted, whatever was found before. If someone wrote `new_here || add(id)`, later ids would quietly be skipped.

So I am putting a batch method on `UniqueIds` that does this accumulation once. It adds every id in order and returns whether any was new. I considered a free helper that takes the set and a vector. But `UniqueIds` already owns `add` and `ids`, so a member sits naturally next to them. The two callers that ignore the result can simply drop it. Insertion order into `ids` stays the same, since the method walks the vector front to back just as the loops did. That matters because `list_watch` moves `merged.ids` out as the listing's order.

Edge cases are few. An empty vector returns false, so an empty page still reads as "nothing new". The page-size and token checks run before `new_here` is used, so ordering is unchanged. A vector holding the same id twice counts as new once. A test should check that the method inserts all ids, including ones after the first new one. It should return false when every id is already present, true when only the last is new, and keep first-seen order. Beyond that, the paging stop results `whole` and `cut` should stay the same for repeating pages.